The damaged-files test loads the same save from two copies at once and expects both to end on identical paused pictures. On a busy machine the two runs can see different timer ticks, so the pictures differ and the test fails intermittently. It should compare reliably.

The test starts two Play runs concurrently with std::async, one on the earlier copy and one on the copy with sums. Each run scripts a load through KARDOL_INPUT at frames 60, 80 and 100, stops after KARDOL_FRAMES=400, and dumps end.bmp. The final paused picture is animated by the timer's ticks. If the timer follows wall-clock time, two processes competing for the CPU reach frame 400 having seen different numbers of ticks. The dumps then differ even when the loaded games are the same, and the test flakes.

I'll add KARDOL_PACED=1 to the shared load environment string so the clocks follow the frames, not real time. Both runs then get the same ticks and the comparison becomes deterministic. I'd rather do this than drop the concurrency or loosen the picture comparison, because those would slow the test or hide real differences. I'll also extend the comment to explain why pacing is needed. I still need to check that the player honours KARDOL_PACED alongside the other variables and that other tests which compare dumps from parallel runs don't need the same setting.